When a run's size estimate is skipped, for example because an unreadable key file would refuse the run anyway, and the problem is fixed before downloading, the download ignores the proxy named in the environment and connects directly. It should still use that proxy.

Today the engine picks the download's proxies with estimate.hasStarted(): if the estimate stage has started, it reuses estimate.proxies(). Otherwise it calls ProxyResolver::fromProcess(). But an estimate can count as started and still skip the size query when the run would be refused. In that case runProxies is never filled from the process and stays default. The download then keeps to an empty proxy decision and bypasses http_proxy. The fault is that "started" is the wrong question; what matters is whether a proxy decision was actually made.

So I'll have the estimate stage record that fact with a flag, set in start() right where runProxies is assigned from fromProcess(), and expose it as hasProxies(). The engine will test that flag instead of hasStarted(). The comments on proxies() and at the call site need the same wording change. A test should run with an unreadable key file so the estimate is skipped, then remove the file, download, and check that the package GET passed through the HTTP proxy.